Downloads need to work better on real networks. Today they ignore the desktop's proxy settings unless a proxy is named in the environment. A server that trickles a few bytes a second can hold a transfer forever. An interrupted download always starts again from zero, even when its partial file was kept. Callers also have to decode raw libcurl codes to tell why a transfer failed.

The wanted outcome:
- Downloads honour the desktop proxy, including credentials.
- A transfer slower than a minimum rate ends.
- A kept partial file can be resumed.
- Network failures carry a simple cause that retry policy and log messages can use.

Today `start()` does all its work in one synchronous `setUpTransfer`. That function initialises curl, parses the URL to learn whether it is https, creates the destination file, and configures the easy handle. No proxy option is ever set, so libcurl only sees what the environment names. The stall guard is a low-speed limit of 1 byte per second, so any trickle defeats it. On failure the result carries only `curlCode`, and the description is `curl_easy_strerror` with the error buffer appended in parentheses. Callers, including the transfer policy the tests now exercise through `failureReason` and `isRetryable`, would have to know libcurl's codes to make any decision.

Asking the desktop for its proxy is asynchronous, so the setup has to split. I keep the cheap checks, curl initialisation and URL parsing, in a `checkRequest` that runs first. That way a malformed address fails at once instead of after a lookup. The rest moves into a `setUpTransfer` that takes the proxy answer and is called from `begin`.
- When the environment already names a proxy, or there is no desktop session, I go straight to `begin` with no override. libcurl's own environment handling then stays in charge.
- Otherwise a `ProxyLookup` is held on the Impl, and its callback resets it and begins the transfer.
- An empty string means direct, and it is passed through as such.
- `CURLOPT_PROXYAUTH` set to any lets credentials embedded in the proxy address work whatever scheme the proxy demands.

Because the https check now happens in a different function from the transfer setup, `secure` becomes a member. A cancel while the lookup is pending has to drop its answer, so `teardownTransfer` resets `proxyLookup` as well.

Failures get a `NetworkCause` from a `classify` switch:
- Resolving the host or the proxy gives `ResolveFailed`.
- A refused connection, or an SSL connect error (a reset mid-handshake lands there too), gives `ConnectFailed`.
- A timeout is split by `CURLINFO_CONNECT_TIME_T`: with a connection made it is `Stalled`, otherwise `ConnectFailed`.
- Certificate problems give `TlsUntrusted`, and too many redirects gives `TooManyRedirects`.
- The partial, got-nothing, recv/send and HTTP/2 codes mean `ConnectionDropped`. The exception is a proxy that refused the CONNECT tunnel, which surfaces as one of those same codes.

To catch that case I read `CURLINFO_HTTP_CONNECTCODE`. When no response was delivered and the code is 300 or more, I record it as `httpStatus` before classifying, and classify then calls it `ConnectFailed`. Every other NetworkError path sets `Other` explicitly, so the field is never left at `None` for a network error. The description becomes either curl's error buffer or the strerror text, not both.

For the slow-server case, the low-speed limit uses `std::max(1L, request.minimumBytesPerSecond)`, so a zero or negative setting still keeps a floor.

Resume goes through `DownloadFile::create` with `request.resumeFrom`, which takes over the partial file and truncates it to the vouched-for size. The caller sends Range and If-Range itself. When the final response to a resumed request is anything but 206, it is a whole body, so `deliverResponse` calls `file.restart()`. If that fails I mark a write failure and complete with `CURLE_WRITE_ERROR`, rather than appending a full body to stale bytes.

Tests should pin down the following:
- A 206 appends to the partial, while a 200 to a resumed request replaces it.
- A partial shorter than `resumeFrom` fails as a write error.
- A server sending below the floor ends as `Stalled`, and a connection that never opens ends as `ConnectFailed`.
- A dropped body is `ConnectionDropped`.
- Refused statuses map to the expected failure reason and retryability.
- Proxy behaviour is harder to cover against the local server, so the environment path probably deserves at least one case.